The shared properties dialog for labels and notes always lets the user toggle "No Border". Notes must not have that choice changeable. They should still show the option, but locked, while labels keep full control. This way the dialog can't give a note a state it shouldn't have.

Right now ConnectableRectShape::editBoxProperties builds a BoxProperties from transparent, noBorder, the inverse of nodeShown, bkColor and borderColor, then hands it to the platform dialog. Nothing in that struct says whether the border choice may be changed, so the Qt dialog (MesgPropDlg, now actually wired up in boxProperties) has no way to treat a note differently from a label. I'll add a borderEditable parameter to editBoxProperties, defaulting to true so label callers keep working unchanged, and pass it into BoxProperties. Note::editProperties passes false. This is simpler than a separate note-only dialog or a title-string check.

BoxProperties has to gain the field, and MesgPropDlg needs a look to make sure it disables the control. The rest of the function, which writes props back, should probably keep noBorder as it was when the control is locked. A test should check that a note's noBorder survives OK unchanged and that a label can still toggle it.